The sound form's public interface still uses capitalised method and field names: PlayTeacher, StopTeacher, TeacherLength, RendererIndex, PlayerFactory, LastError, and the free function AudioOutputExists. Private state sits in bare names like teacher and lastError. The rest of the code is moving to lower-camel-case methods with an m_ prefix on members, so this class reads inconsistently and its private fields clash with the obvious accessor names. I want this header brought in line with that convention, with callers and tests updated to match. Behaviour must not change.

TfrmSound declares its operations in upper camel case. That covers PlayTeacher, PlayStudent, StopTeacher, the Length and Position queries, CloseStudent and FormClose, plus the public RendererIndex and the test hook PlayerFactory. The private fields are teacher, student, lastTeacherFile, lastFailedFile, lastError and teacherFailures, and the inline accessors are named LastError and TeacherFailures. I can't simply lowercase those accessors, because lastError() would then collide with the field lastError. So the members take an m_ prefix: m_teacher, m_student, m_lastError, m_teacherFailures and so on. That frees the plain names for the accessors. The same convention is being applied to TcbAudioPlay (create, play, setStopPosition, duration, state) and to TAudioPlayError (errorCode, message, detail). This header has to follow, or the implementation won't compile against the renamed player API.

This is a rename only, and I'm not touching behaviour. In the implementation, startSection, waitFor and teacherFailed keep their logic and only switch names. For example, once m_teacherFailures exceeds 3, teacherFailed still resets the count to 0 and then raises dtmUtilities->showError. The default playerFactory lambda now calls TcbAudioPlay::create. The free function becomes audioOutputExists, and the file-local helper Bracketed becomes bracketed.

The risky part is callers. Every use of playTeacher and the other renamed methods elsewhere in the project needs a look. That includes code reading rendererIndex or the failure accessors, and especially tests that assign playerFactory to supply generated sound or count the players made. A missed call site fails to compile, so the build itself catches most of it. Any string-based lookups, such as logs or messages quoting method names, still need a check by hand. The existing tests should pass unchanged apart from the renames. Useful ones to keep green check that four teacher failures bring up the error and reset the counter, that lastError() has the "[file] reason" form, and that a replaced playerFactory is actually used.